The in-memory full-text index is heavier and slower than it needs to be. Every term keeps a hash map from document key to a separately allocated position vector, so each posting repeats the full key, and scoring hashes every key once more to find the document's length. Removing a document means walking its terms by string. I want the same index with a compact layout: cheaper adds and removals, and term scans that read posting data in order. It must keep identical documents, frequencies, positions, lengths and search results, including tie order, for both term and phrase search.

Today TextIndex holds three key-addressed maps. postings_ maps each term to a PostingMap, which maps a document key to its PositionList. doc_lengths_ maps key to length, and doc_terms_ maps key to a vector of term strings. The public reads hand out pointers into these maps, and all_postings() exposes the whole structure. A term query walks a PostingMap and calls doc_length(key) for every hit, so every posting costs an extra hash lookup. Every posting also owns a copy of the key and its own vector allocation. A removal walks the document's term strings, erases the key from each PostingMap, and drops terms that end up empty.

The cost comes from the key being the unit of identity everywhere. I plan to give each document a dense u32 id when it is added. Its key, its length and its distinct term ids go into arrays indexed by that id, and the key-to-id map is used only by adds, removals and per-key reads. Each term then holds parallel arrays: ascending doc ids, and bounds into one position pool for the term. Because a new document always takes the next id, an add only appends to each term's arrays.

The obvious alternative is a sorted vector per term with eager erasure on removal, but that makes every removal linear in the posting length. Instead, a removal marks its id with a length of kRemoved (UINT64_MAX), and readers skip it. A term's arrays are compacted once its tombstones outnumber its live postings. All ids are renumbered, keeping their order so postings stay sorted, once removed documents outnumber live ones. In both cases the work is paid for by the removals that caused it. Terms get ids too, with a free list, so a document's term list is a vector of integers rather than strings.

Several edge cases need care. A re-add must remove the old document first and then take a fresh id; the stale postings stay as tombstones that no reader sees. A stop-word-only document must still count as a live document with length 0 and no terms. Each term keeps a live count, and that count is its document frequency, so doc_freq and the phrase scorer's df never include tombstones. Tie order matters too. Ranking probably breaks score ties by key, so I keep ids_follow_keys_ and last_key_: while ids were handed out in key order, as when the index is built from rows in key order, the smaller id can settle a tie without comparing keys. Once an out-of-order key arrives, ties have to fall back to comparing keys.

Handing out pointers into the maps no longer works. positions and doc_terms return optionals by value, postings() gives way to doc_freq, all_postings() to a sorted terms(), and scans go through VisitPostings, which passes key, position span and length to a callback. The views it passes are valid only until the index next changes. MemoryTextKeys switches to VisitPostings and takes dl straight from the callback. PhraseScorer becomes a friend so it can read the arrays directly. The disk model test and the in-memory unit tests move to the new reads, and the phrase-search comment now speaks of df as the number of documents holding the token.

The tests should pin down consistency across all the reads. The snapshot helper walks terms(), visits each term's postings, and checks each posting against positions(term, key) and doc_length(key), and each term's doc_freq against its visit count. The existing random-operations model test then exercises tombstones, compaction and renumbering indirectly. It probably needs enough removals and re-adds to cross both thresholds. Search results, and their tie order after out-of-order inserts, should still match the model.